The 2026 remittance generator lists many files in its plan that it still cannot build. These are the revenue account plan, resource links, creditors, departments, the budget law files (laws, budgeted revenue and expenditure), fiscal goals annex I, the multi-year plan files (plan, objectives, planned and achieved indicators, achieved goals), agreements, consolidated debt, court-ordered debts and fixed assets. Their plan rows have no builder, so a run leaves those files out and the remittance is incomplete. Each of these files should be generated for every client. Where data is invalid, such as a bad creditor CNPJ/CPF or an unlinked revenue code, it should be reported in the error log.

Right now the generator class declares builders only for the catalog files (Funcao, Orgao, Programa, AcaoOrcamentaria, RubricaDespesa and the like) and a few checks. In kPlano, rows such as ContaReceita, RecursoVinculado, Credor, LeisOrcamentarias, LoaReceita, the PPA rows, Convenio, DividaConsolidada, Precatorio, Departamento and BemAtivoImobilizado2023 carry no member pointer, so nothing ever writes those files. My plan is to declare one void member per file, grouped the way the files are grouped (register, budget law, agreements and debt, fiscal goals, multi-year plan), and then point each plan row at its builder.

Several builders share query shapes, so I want to pull that SQL into const helpers instead of building it inline. The revenue account plan and the budgeted revenue both run once per level, 1 to 11. That gives MontaSQLContaReceita(nivel) and MontaSQLLoaReceita(nivel, deducao), and the deduction term is added to the budgeted value only from level 8 on. MontaSQLRecursoVinculado takes a code and a flag, and filters the entity through the EMPRESA parameter. Planned and achieved PPA indicators differ only in the years they cover, so MontaSQLIndicadoresPPA(bool alcancados) handles both. ExercicioCliente() returns the exercise of the open client record for the PPA files. The revenue code logic is shared and stays private: CodigoReceitaResolvido maps a RECTAB row to the code it stands for, through its left-joined synthetic origin. ReceitaImportada is the condition for "imported, or our own code whose origin is imported".

A couple of builders need scratch datasets, so I add two public TClientDataSet members, cdstemp and CdsXML. The constructor gives cdstemp a string field "codigo", probably for collecting codes that were already emitted.

There are edge cases to watch. A revenue code with an empty origin should give an impeditive log row. Invalid or empty supplier CNPJ/CPF values must be logged with the correction hint. The per-level masks have to fill every code out to its full width. The tests should run against the two-client fixture and compare each written file byte for byte with the expected fixture for the client folder, the month folder or the common folder. They should also check the exact log rows for suppliers and for the missing revenue origin.